When a file is set as the refetch target, the URL box always shows the address guessed from the file's folder path. Many downloaded files already carry a record of where they actually came from, and the guess can be wrong for them. The target should use the recorded URL when one exists and fall back to the folder guess otherwise. The status line should say when a recorded URL is in use, so the user can trust or check it.

Right now SetTarget reads the path from Edit1 and puts SourceUrlOfPath(path) straight into Edit2. There is no notion of a recorded origin, so a file's real download URL, if one was stored, is ignored. The scan report is moving to UrlRecords::Lookup on the resolved path, which returns a SourceUrl with the source kind, the readable url and the exact request string. The GUI should agree with it. I only look up regular files, resolving against WorkingFolder(), because the lookup depends on the file being there. When the source comes back as Folder, I keep SourceUrlOfPath on the path exactly as the box holds it, not the resolved form, so the existing folder behaviour stays unchanged.

I also keep the recorded url and its request in edit2Recorded_ and edit2Request_. A recorded escape such as %3D has to reach the server as it is and must not be re-encoded from the display text. Both stay empty for the folder case. The download path probably needs to check these members when the box text still matches the recorded url. The success message gets a suffix for recorded URLs. A test should serve pic=1.jpg, attach a record with %3D and check the request and the status text.